The window-building call in Engine::Load is laid out differently from what the project's automatic formatter produces. Any later edit to this file therefore drags in unrelated whitespace churn. The code should be brought to the formatter's canonical layout so that future changes show only real edits.

Engine::Load builds the window lazily the first time a form is loaded. It passes handlers.Design() and a designated-initializer struct with a click callback and a close callback to BuildWindow. The click callback dispatches handlers.Click(control) through Dispatch. The close callback returns Unload(form). The behaviour is fine. Only the layout disagrees with what the formatter wants, which is the whole call placed after "instance.window =" with the initializer aligned under .click. So I reformat just this expression and leave the logic alone: same captures, same lambda bodies, same order of Dispatch on Form_Load afterwards.

Hand-tuning the layout into some other style would not help, because the next formatter run would undo it. Nothing else needs to change in this hunk. Since behaviour is unchanged, no new test is needed. The existing tests covering Load, click dispatch and close-triggered Unload should still pass as they are.